Several source and test files no longer match the project's formatting style. Lines that would fit within the column limit are broken needlessly, and some comment and argument wraps are uneven. A formatter run would reflow them, which makes reviews noisy. The goal is to reformat these spots to the configured style with no change in behaviour, so that later changes show only real edits.

The code and tests here are wrapped at a narrower width than the formatter now uses. Some lines are split across two or three lines but fit on one: the engine_for_system install call, the ready_is_awaited condition, and the kept.push_back and rename lines in Comparison. Other lines are packed in a way the formatter rejects. The initializer lists in the ReplaceFolder test, for example, would be rewrapped before the opening brace. The nothing-changed case in the EngineInstall table also breaks to one field per line. The fix is to reflow these spots exactly as the configured style wants, probably by running the formatter. Patching them one by one by eye could easily disagree with the tool again on its next run.

One item the formatter will not handle on its own is the header comment over keep_changed_files. A second sentence sits on an already long line, so I rewrap that paragraph by hand to the limit and keep the wording as it is. The one-line if in the EngineInstall test also gets braces, because the streamed message makes the single line awkward. Nothing changes in meaning, so no new test is needed. The existing tests simply have to build and pass unchanged.